When the image saver drops images because writes into folders that do not answer have reached their cap, the drop is reported the same way as a full queue. The user, the log and onSaveFailed cannot tell why images were lost or which folders are hung. The report should say whether the queue was full or hung writes were at their cap. When writes are hung, it should name those writes and their folders, and the user should read it in their own language.

Today Shared keeps a single counter, unreportedDrops, which goes up for every image that push refuses. That refusal has two causes: the queue is full, or the count of writes known not to answer has reached its own cap. A single number loses that difference, so the periodic report cannot say which bound was hit or which shares are stuck. I want to replace the counter with a small Drops record that counts full and hung drops apart. At the last hung drop, the record also keeps how many writes were hung and which folders they were in. The reporter can then test empty() and take the whole record under the mutex in one go. I am keeping the snapshot instead of rebuilding the list at report time, because by then a lane may have answered and the folders would no longer match what caused the drop.

For the folder list I want a hungFolders() next to the existing hung count, using the same test: lane->writing && lane->notAnswering. Each folder is quoted and joined by commas, in the map's name order, so the text is stable. The <filesystem> include no longer seems needed here. The reporting code and the Done reason type probably need to carry both the log text and a localized shown text. The test should hang shares named with zero-padded indices so the name order holds. At the cap it should check that the log, onSaveFailed and the German shown reason all name the hung writes and their folders, not a full queue.